The vocabulary for window pixels is inconsistent. The public window API says "physical size" and "scale", the backend says "framebuffer size", and Text works out its own "geometry scale". Name the two pixel kinds and their ratio consistently, and compute that ratio in one place, so windows, render targets and text all agree.

Today the backend interface calls it getFramebufferSize, and its default returns getSize(). WindowBase::getPhysicalSize forwards to that, and WindowBase::getScale divides physical height by logical height with a guard against zero. Text::draw repeats the same division inline on target.getSize() and getPhysicalSize() to decide whether its glyph geometry needs rebuilding. So the same concept has three names and two copies of the arithmetic. I'm renaming the backend hook to getPhysicalSize, with a comment saying it is the client area in physical pixels, the ones the framebuffer holds. I'm also moving the ratio into a shared detail::pixelRatio helper, used by WindowBase::getPixelRatio and a new RenderTarget::getPixelRatio.

The SDL implementation has to override the renamed method. The null window should gain an output scale so tests can vary it. One test should check the ratio at scales 1, 2 and 3, including an odd size like 300 by 7. It should also check that a closed window reports an empty physical size and a ratio of 1 rather than dividing by zero. The existing SDL test needs to switch from getScale to getPixelRatio.